The X11 capture tests and their helpers have grown noisy. Options and configurations are built up field by field. Braces wrap single statements. Small guards take three or four lines where one would do. The depth cases carry a separate name alongside a screen string that already holds the depth. All of this makes the tests slower to read and hides what each one checks. I want them tightened to the project's terser style, with every test still checking exactly what it checks today: same targets, same pixel regions, same screen sizes, same expectations.

The display tests spend many lines on setup that says little. TheGrabOfAScreenshotIsGivenBackOnceIdle builds an X11Displays::Options one field at a time: display name and a silent log. It then sets a StreamConfiguration to 1920 by 1080. CursorIsDrawnInOnlyWhenShown does the same sizing by hand. Nothing here is broken. The cost is readability, and I want every test to keep its behaviour.

For the connect call I will pass the options inline with designated initializers: displayName, an empty owners, then log. Designated initializers have to follow declaration order. So I need to confirm that Options really declares displayName, owners and log in that order, and that owners can take empty braces. For the configurations, I mean to rely on a default StreamConfiguration grabbing the whole screen, which on this fixture is 1080p. That only holds if the default width and height mean "native size" or already match the screen. I still need to check this against StreamConfiguration and the screenshot path. If it does not hold, the memory test would grab a different amount and lose its point. I'll add a short comment at each site saying the default is the whole 1080p screen. Since `full` never changes, it can be const, provided screenshot takes the configuration by const reference. I'll check that too. The cursor test keeps its config non-const, because it toggles showsCursor.

idsOf currently guards the loop with an if on content.ok(). I'll fold that into the range expression: the windows vector when ok, an empty vector otherwise. The conditional gives a temporary that the range-for keeps alive, so this is sound. It does copy the list in the ok case, which doesn't matter in a test. The element type has to be named for the empty branch, so I need to make sure Window is the right type for ShareableContent's windows here and does not clash with another Window in scope. The two Image declarations merge into one line. residentKib and the cursor pixel count drop braces around single-statement bodies, and their control flow stays the same.

The companion files get the same treatment. The depth suite can take the screen string as its parameter and build the name by skipping the "1280x720x" prefix. That gives Depth16, Depth24 and Depth30, exactly as before, so filters and reports don't change. The loss test's conditional wait becomes a single assertion that short-circuits for the pixel-format case. TestWindows loses nested title branches and extra braces, and the monitor info gets aggregate-initialized in field order. A comment lists that order, because positional fields are easy to misread.

No new test is needed. The check is that every test builds, passes as before, and keeps its names. I want a specific look at the screenshot-memory test and the cursor test, since they depend on the default configuration still covering the full 1080p screen.